The operator dialogs show every other word in Russian, but their buttons are in the Qt defaults. The yes/no question box shows "Yes"/"No" and the text-entry box shows "OK"/"Cancel". On Russian-language workstations this looks inconsistent. Operators should see "Да"/"Нет" on questions and "ОК"/"Отмена" on input prompts, whatever locale or Qt translations the machine has installed.

The question dialog already builds a QMessageBox itself with the Yes and No standard buttons. I can fetch each button with box.button() and set the text directly, keeping exec() == QMessageBox::Yes as the result check. Setting the text needs the QPushButton definition, so that include has to be added. The input dialog is the problem. It uses the static QInputDialog::getText, which gives no hook for button captions. I will replace it with a local QInputDialog and set the title, label, initial text, and the OK/Cancel captions through setOkButtonText and setCancelButtonText. A rejected exec still maps to std::nullopt, and an accepted one converts textValue() back to CP1251.

I considered installing a Qt translator instead. That depends on which .qm files ship with the build and which locale is active, while literal captions behave the same on every host. getText was called with a null parent and QLineEdit::Normal. The new dialog is also unparented, and I believe the input mode defaults to TextInput with a normal echo. That is probably equivalent, but I should check. The stay-on-top flag stays on the question box only. A test against the real Qt dialogs is awkward because the fake dialogs used in the menu tests skip this code. At most, a widget test could find the buttons and check their captions.